The card-server load benchmark builds its own contest with a block of hand-written SQL and opens the database file directly. That duplicates contest-building work that other benchmarks share. It also skips the path an official takes to open a contest, so the benchmark runs without the connection settings real use brings, and its timings may not match what officials see. The benchmark should build the same 2,000-contestant, ten-class contest from the shared benchmark contest builder and open it the way the application does. It should still start with no placings recorded, because the cards submit every placing themselves.

Today `make_setup` creates a temp folder, calls `open_database` on `contest.db`, and then runs the local `write_contest`. That function concatenates `schema_sql` with inserts for three divisions, up to 75 teams each and up to nine members per team, stopping when `CONTESTANTS` (2000) is reached, then adds one class type and `CLASSES` classes. The schema's triggers assign all the numbers. After that, setup reads every contestant number back in order to drive the cards.

There are two problems. The contest shape lives only in this file, so it can drift from the contests other benchmarks generate. More importantly, `open_database` is a lower-level call than what the shell does when an official opens a contest. Whatever pragmas or connection setup that path applies never reach this benchmark, so the load numbers describe a connection nobody uses.

I'll describe the contest with the shared generator's shape: 5 divisions of 50 teams with 8 contestants each, which is exactly 2,000, and `CLASSES` classes. I'll write it to the temp path. Then I'll open it through `open_contest`, probably declared across `shell/contest_dialog.h` and `store/operations.h`, after pointing `contest_dialog_layer` at a lambda that returns the path. The lambda can't capture a local if the layer is a plain function hook, so the path goes into a namespace-level `contest_path`. The benchmark exits if the returned contest name isn't "Benchmark". That is the name I expect the generator to write, but I still need to confirm it. The alternative of keeping `open_database` and copying the shell's settings would recreate the same drift I'm trying to remove.

One catch is that the generator probably fills in placings. The cards submit a placing for every contestant in every class, so leftover rows would turn the workload into updates or conflicts. I'll run `DELETE FROM placings;` once the contest is open. `CONTESTANTS` and the local `write_contest` go away, and `store/schema.h` is no longer needed here. The `CLASSES` constant stays because the shape uses it. The contestant-number query that follows is unchanged, although the numbers themselves will now reflect five divisions. Anything that assumed three divisions should be checked.

A check worth keeping, using `count_sql` right after setup, is that the database holds exactly 2,000 contestants and `CLASSES` classes, and zero placings. The load run should then end with one placing per contestant per class. That confirms the generated contest matches the intended size and that the run wrote only the cards' own placings.